When the disk is full, an alert mail that cannot be written to the spool is silently dropped. Worse, the sender may start on a spool file cut short. Alerts about failures and recoveries should survive a full disk. They should be spooled whole once there is room, and go out in the order they were raised. A disk that never recovers must not let memory grow without bound.

Right now the header says nothing reports an error. WritePrivateFile opens the file, sets 0600 and writes with fwrite, ignoring a short write. So on a full disk the mail is lost, or a truncated spool file is left for the mail sender to read. I'll spool through a temporary file that is renamed into place, using platform::WriteFileWithMode, and report false when that fails. A mail that fails is held in a mutex-guarded deque, since worker threads raise mails concurrently. Every later mail is held behind it to keep the order. Dropping and logging would be simpler, but losing an alert defeats the purpose. I cap the queue at kMostHeldMails and drop the oldest past that, so a dead disk cannot eat memory.

SendHeldMails spools queued mails until the first one that still fails, and returns how many are still held. The scheduler calls it on each tick and in its destructor, next to the log backlog. A test should use a file size limit to hold two mails. It should check that no partial or temporary file is left, then that both are spooled whole with the right names once the limit is lifted.